The index check has a few gaps. A tree file with no records file beside it is reported only when the table keeps no other index, and then it is named by the table's path rather than its own. An index that this engine cannot keep is still compared against a rebuild. That can flag differences that are only a matter of layout. An index whose entry size does not fit the table's fields is not turned away. I want strays always reported by their own path, and only comparable indexes checked. Indexes refused only for an unknown sort order should still be checked.

Today `ReadLayout` folds every objection into one `refusal` string. That includes the case where alpha fields are sorted under something other than "ascii". `SecondaryIndex` copies that string into `refusal_` and sets `known_` from it. `SecondaryIndexes::Check` then takes every kept index that is `readable()` and compares its entries with a rebuild. So an index refused for a real layout reason, such as a different fixed part or odd fields, still gets compared. A rebuild built from the table's field sizes cannot match entries laid out differently, so the check reports noise. Meanwhile an index whose only fault is an unfamiliar sort order does have the same entries, just in another order. That is worth checking.

I want to keep the two objections apart inside `Layout`. The general one stays in `refusal`. The sort-order one goes into its own `sortRefusal`. The index's `refusal_` still takes whichever applies, the general one first, so keeping and maintaining the index is refused exactly as before and `known_` stays false in both cases. A new `comparable_` flag, exposed as `Comparable()`, records only whether the general refusal is empty. `Check` then compares indexes that are readable and comparable. It keeps reporting the unreadable ones with their refusal, as it does now. I considered relaxing `known_` instead, but `known_` means "order as this engine keeps", and that is still false for these indexes. Conflating the two would likely break whatever relies on it for maintenance.

There is also a hole before any of this. Nothing compares the header's `recordSize` with the `entryBytes_` computed from the indexed fields, the table key and the block field. If they differ, every entry read would be sliced wrongly. I'll refuse the index right after computing `entryBytes_`, before the tree-file check. Its refusal then says plainly that the entries are not laid out as the table's fields make them. Whether such a refused index still counts as `readable()` needs a look. If it does, `comparable_` is already true at that point, so `Check` would compare it at the wrong size. I should confirm that `Refuse` makes it unreadable, or clear `comparable_` there too.

The stray-tree case is a separate fault. The constructor writes the stray message into `refusal_`, and `Check` reports `refusal_` only when `kept_` is empty. So with a healthy index beside a stray tree, the check says nothing. When it does speak, it prefixes `dbPath_`, which names the table, not the stray file. I'll add a `stray_` member in the header, holding the folder-qualified message. `Check` reports it whenever it is non-empty. `refusal_` is derived from it through `FileName`, so the refusal keeps its short, name-only form. The kept indexes' refusals still fill `refusal_` only when no stray was found. As before, the first stray wins.

Edge cases to watch. An index with both a general refusal and a sort refusal reports the general one and is not compared. An index with no alpha fields never gets a sort refusal, whatever its sort name. When no stray exists, `stray_` is empty, so `refusal_` starts empty; I need to make sure `FileName("")` returns an empty string. If every kept index is non-comparable, `readable` ends up empty and `Check` returns early. That is correct, since the problems were already reported.

Tests should pin several things down. A stray `.Y` or `.YG` beside a valid secondary index is reported by `Check` with the stray's own path. An index refused only for its sort order is still compared, so a corrupted entry in it is found. An index with a layout refusal produces only its refusal message, with no comparison differences. An index whose header record size disagrees with the fields is refused with the new message.